When the image zoom window or the drawing viewer scales a picture, it looks bad. Thin one-pixel lines disappear when a large drawing is shrunk to fit, and enlarged pictures show blocky stair-steps. Scaled views should stay readable: lines should survive shrinking and enlargements should look smooth.

Right now CDC::StretchBlt draws any size change with p.drawImage into the target rectangle. That is effectively nearest-pixel sampling. When a picture eight times the target size shrinks, a one-pixel line usually lands between sampled pixels and vanishes. Enlarging repeats each source pixel as a block. The Win32 API these callers are written against handles this with SetStretchBltMode and HALFTONE, so I'm adding SetStretchBltMode and GetStretchBltMode to CDC, along with the BLACKONWHITE, COLORONCOLOR and HALFTONE constants. The mode lives in DcState next to rop2 and bkMode, and the setter returns the previous value as the other setters do. It defaults to BLACKONWHITE, so existing callers keep their current output. Only HALFTONE turns on smoothing, and CImageZoomWnd and CDrawingViewer opt in. The alternative is to always smooth, but that would quietly change every other caller's pixels.

In HALFTONE mode I scale the source part with Qt::SmoothTransformation before drawing. When the source and target sizes are equal, the plain unscaled copy is still used. A test should check the default mode and the value the setter returns. It should shrink a 160-pixel picture with a line every eight columns down to 20 pixels and confirm all 20 columns darken. It should also enlarge a black-and-white pair of pixels and check that the middle pixel comes out as an intermediate gray.